The fast in-memory walk is being made faster. Its common primitives (object identifiers, integers, NULL, BOOLEAN, BIT STRING, times) are to be checked in place, visits are to be queued and made in batches, and the time checks are to read several digits at once. Each of these opens room for the fast walk to drift from the cursor walk in what it accepts, where it reports a failure, and which visits it makes. The differential test does not yet reach these paths, so such a drift could go unnoticed. The test has to cover them so the two walks stay provably identical.

Today the mutation test takes each seed and, for 3000 rounds, applies one to three random edits. It then compares rtDecWalk with a visit against the cursor walk on status, error offset and visit count. Random edits rarely set a given octet to one of the values that decide the outcome: zero, 0x7f, 0x80, 0x81, 0xff. Those are the values that matter for length forms, for leading-zero and sign rules in INTEGER, for the continuation bit in OID subidentifiers, and for BOOLEAN in DER. The new in-place checks are built around exactly these boundaries, so I want every octet of every seed hit with each of them in turn. That means seed.size() times five targeted rounds, each with zero random edits, and then the usual 3000 random rounds.

The existing seeds probably do not exercise the word-at-a-time reads. I am adding a SEQUENCE seed with OIDs of 10 and 17 octets. It also holds a short OID that ends close to the buffer end, so a reader working a word at a time cannot load a full word past it. A NULL, a BOOLEAN, a BIT STRING and a tag-6 element are mixed in. The 17-octet OID includes bytes at 0x86 and 0x81, so the targeted edits land on continuation and terminator positions.

Queueing visits means a walk run without a visit is likely compiled as its own path that skips the queue. That path can diverge on its own. So for every mutated input I also run rtDecWalk with a null visit and null context, and require its status and error offset to match the cursor walk. Visits cannot be compared here because there are none. I reset errInfo after that run just as after the others, so the error state of one run does not leak into the next.

The test should pin down that all three runs agree byte for byte on the failure offset, and that the fast walk's visit count equals the cursor walk's. The count matters because the fast walk must make queued visits before it records a failure.